The year-end summary import window misbehaves in several places. Its grids on the tabs behind the first one scroll their number column away with the subjects, unlike the scores page. After a save, the progress display can still be up when the final message appears. A save with no class chosen asks the confirmation question first and refuses only afterwards. A title naming a class the grade lacks needs the user to pick the class. A sheet of another kind is not rejected clearly when it is loaded. Each should behave plainly and be covered by tests.

Today the save path with no class selected produces two message boxes. The old test for a grade without classes expected two boxes, the last with MB_OK | MB_ICONSTOP and no file written. So the user is asked whether the conversion and target are right, and only then told the save cannot go ahead. That order is backwards. The check that a class is chosen should come before the question, with one box reading "저장할 학급을 고르세요." and the same stop icon. A click on SpeedButton3 should then show exactly one box, and no answer needs scripting because nothing is asked.

The same rule covers a title that names a class the grade lacks, such as 9반 when grade 1 has classes 1 to 3. The class list should still hold 1, 2 and 3, with no current index, and selection().cls should be 0. A save must then ask for a class rather than guess one. Once the user picks class 2, the confirmation should name 2반, and the stored file should hold class 2's scores at its rows while class 1's rows stay as made. I check this with dbfcheck on ONEHAB at record 80 and record 0.

A sheet of another kind, like a written-exam per-subject report, should be refused at load. The exclamation box should say that no scores were found and what was looked for: the subject line and the student score lines whose third cell is the score. After that the window must not count as loaded, though Label4 still shows the file name so the user sees what was tried. The grade combo must not move, because that title line was not taken. A later save then beeps and says "먼저 파일을 불러오세요". The sibling import windows get the same kind of explanatory message, so the wording here should match theirs in form.

For the progress, I don't want to test timing by sleeping. Instead I hook f.sys.onBox and record, for each box, whether Animate1 is still visible or the last progress run is unfinished. Both end-of-save boxes should see false. The save code probably needs to stop and hide the animation before raising the final messages, not after.

For the grids, StringGrid1 and StringGrid3 sit on tabs of AdvPageControl1 that are not shown at first. My guess is that the frozen number column is set up only when a grid is first laid out visibly, or its width is measured while hidden. Either way it fails on pages opened later. Rather than patching each grid, the frozen column should be set up so it works whenever a page is first shown. The test clicks each tab through the tab bar, waits for exposure, and scrolls the horizontal bar to its maximum. It then checks with the seenAt helper that the cell at the viewport's left edge still reads "   1", the header corner there is empty, and a point 65 pixels in shows something else.

This needs the new seenAt include plus QScrollBar and QTabBar. The old no-class test changes from f.save to a plain button click with one expected box. The two new slots cover the out-of-range class and the foreign sheet.